The steam screen has four places that draw into the steam texture's alpha channel: a finished finger track being baked in when a touch ends, steam building up, steam fading, and the per-frame drawing of finger and droplet tracks. Each repeats its own copy of the same GL state setup and teardown. The copies have already drifted; one sets the colour mask in a different order. I want that setup kept in one place, with each site saying only which blend mode it needs, so the sites cannot diverge. Rendering must stay exactly the same.

Today, `stopMusic`, `makeMoreSteamy`, `makeLessSteamy` and `drawOnTexture1` all prepare to draw the same way. Each enables blending and sets a blend function. Each disables 2D texturing and masks colour writes so that only alpha changes. After drawing, each re-enables texturing and restores the full colour mask. The only real difference between them is the blend function. The finger-track sites use `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Building steam uses `GL_ONE, GL_ONE`. Fading uses `GL_ZERO, GL_ONE_MINUS_SRC_ALPHA`. `makeMoreSteamy` also sets the colour mask before `bindSteamFramebuffer`, while the others set it afterwards. Because the colour mask is context state rather than per-framebuffer state, that difference is only cosmetic. Still, it shows how the copies drift.

The problem is duplication, not a rendering bug. If someone changes how steam is drawn, for example by adding state or changing the mask, they have to find and edit four places. Missing one would leave texturing off or colour writes masked for the next draw, and the screen would quietly go wrong. I'll add a pair of small helpers in the file's anonymous namespace. One takes the two blend factors and does the enable, blend function, texture disable and alpha-only mask. The other restores texturing and the full mask. Each call site then shrinks to a begin call, its draw, and an end call.

I'm choosing a begin/end pair over a helper that takes a callable. The draws vary too much: `stopMusic` calls `track->draw()`, the steam functions call `drawScreenQuad` with an amount, and `drawOnTexture1` loops over finger tracks and droplets. A pair of plain calls keeps each body readable. I'm also not using an RAII guard for now, because nothing between begin and end can return early. The helpers stay file-local because no other code draws into the steam alpha.

The helpers must match the old behaviour exactly, and that includes what they leave alone. The end helper does not disable blending or reset the blend function, because none of the four sites did. Other drawing probably depends on the state it leaves. The client-state enables for the colour and vertex arrays stay at the call sites, since `makeMoreSteamy` and `makeLessSteamy` never set them. Binding the steam framebuffer also stays at the call sites. `drawOnTexture1` doesn't bind it at all, and presumably its caller has already bound the target. `makeLessSteamy` still unbinds to framebuffer 0 after the end helper, as it did before. In `makeMoreSteamy`, the colour mask now gets set after binding, which changes nothing in practice.

Nothing else in this file has to change. Other files may be consolidating framebuffer setup at the same time, but that work is separate from these helpers.

A test should pin down that the GL state after each of the four paths is the same as before. Texturing should be enabled, the colour mask should be all true, and blending should be left on with that site's blend function. It should also check that the alpha written by each path is unchanged. Comparing the steam texture's alpha after build-up, fading, and baking a finger track against reference output would catch a swapped blend factor. A swapped factor is the most likely mistake when collapsing the four copies.